In the main window, the Cars menu items "Add new car..." and "Delete Car..." and the File menu items Import and Export "Car Statistics..." appear in the menus but do nothing when chosen. Users need them to work: adding a car (including copying another car's stats), deleting the selected car after a confirmation, and moving cars between handling files. The add and exchange windows must also stay responsive on full files. The two lists must handle 32767 names, and a whole import or export must take less than a second.

Today the menu table in frmMain lists all four of these items, each with its enablement rule. Import and Add need a document, and Export and Delete need a car. Every one of them has a null handler, so choosing them does nothing. The windows they should open, frmAddCar and frmImportExport, need to be included here, and their views need to be registered alongside the main, comments and about views. The header needs a CarExchange member called Exchange, the four click handlers, and two helpers for keeping cboCars in step with doc_.Cars.

Before any of these windows opens, I call StatsToArray so that edits to the shown car are in the table before another form reads it. The one exception is Delete, which only removes a car. For Add, I hand the add-car form a copy of cboCars' entries. If there are no cars, I disable the third stats option, the "copy from a car" choice, instead of leaving it pointing at nothing. For Delete, I ask Yes/No with a warning icon and Yes as the default. On Yes, DeleteFirstCarNamed removes the first car with the selected name. The deletion goes by name, not by row, so when two cars share a name, the first one in the table is the one removed. The table's rows shift after a delete, so rather than patching item data I rebuild the whole list with RebuildCarList. It shows the first car, or clears the display when none remain. Then I mark the document modified.

Import asks for a file through AskForHandlingFile. I read it under a BusyPointer, because a full file can take a moment, and I report a read error through ReportFailure. The parsed rows move into Exchange.ImportTable, and the left list is filled from their VehicleIdentifier fields in one AddItems call. After the form closes, even on Cancel, I re-run cboCars_Click and ErrorCheck. The import form may already have appended rows or changed the table, so the shown car and the full check must reflect that. Export is simpler: it fills the left list with the names already in cboCars.

AddCarEntries is the hook the add and import paths probably call after appending rows. It returns the list position of the last new row. For a few rows I call AddItem per row. For a long import, calling it once per row is probably too slow, since each insertion into a sorted list costs something. Above 64 rows I build the combined entry vector and set it once. Then I find the shown row and the last new row by their ItemData, and restore the selection. If the document had no cars before, I select the first one. Either way I re-enable the controls.

One supporting fix belongs in ListBox::TakeSelected. Right now it moves every entry's text out before checking whether anything was selected. If nothing was selected, it returns early with entries_ still holding moved-from strings, which can leave them empty. Checking with none_of before touching anything keeps the list intact. The exchange window's copy buttons will hit that case whenever the user clicks with no selection.

Tests should pin down the following. Delete with duplicate names removes the first match and refreshes the list. Add on a car-less document disables the copy option. A cancelled import still refreshes the shown car. AddCarEntries keeps the shown car selected on both sides of the threshold. For speed, a benchmark should drive the real Qt views on a generated 32767-car file and commit every name with a range selection, for both import and export. It should check that each run finishes within a second.